The comment above the step-size computation in the API sand p-y curve printout only describes the pi/16 stepping. It says nothing about the fixed step used when there is no initial modulus. Readers can't tell where 0.05 and 0.00127 come from, so the comment should cover both cases.

In Print_API_Sand_Curve, dy is chosen from zk = zg * k. When zk is nonzero, dy is Pi / 16 * c.A * c.pu / (zg * k), and the existing comment explains that: sixteen steps of pi/16 up to the deflection where the tanh argument reaches pi. When zk is zero, which is a zero depth or zero modulus, that expression would divide by zero. The code then falls back to 0.05 in US units or 0.00127 in SI units. The comment says nothing about this branch, so the bare numbers look arbitrary.

I'll extend the existing comment rather than add a separate one. The branch is a single ternary, and one comment covering both arms reads better. I'll state that 0.05 in is 1.27 mm, which ties the two literals together, much as the neighbouring files now annotate their unit constants. Behaviour is unchanged because only the comment changes, so there is no new test to write. Any existing output comparison should still match exactly.